When a console answer for a real target is a lone period at the very end of the record, the reader runs past the record end into stale buffer contents. For example, it can see a leftover T and treat the period as the start of a logical word. That period should read as the number 0, and nothing past the record should ever be consulted.

The test name and comment describe the behaviour the fix must produce. The input is "FT\n." and both answers are reals. The first record is consumed. The last record, a single ".", is then moved to the front of the buffer. The bytes after it still hold the "T" from the first record. When the real-number scanner meets a period, it probably peeks at the next character to decide whether this is a logical word such as .T. or a decimal point. It does that peek without checking against the end of the record, so it reads the stale T and takes the wrong path.

The fix belongs in that lookahead. Every peek after the period has to be bounded by the record length, not the buffer's capacity. A period with nothing after it in the record then parses as a number, 0. Clearing the buffer would hide the symptom but leave the out-of-record read in place. The test should pin down that both answers print as 0.